A session run can report Finished before all of its outputs have arrived. When a node is served from the cache, it can start, finish and post its outputs while the main thread is busy, and nothing downstream runs. A run should end only after every node's outputs have been delivered.

Today `CommonNode::startRun` wraps the task in a `Runnable` on the global thread pool. The session's poll loop decides the run is over when `activeThreadCount()` is zero both before and after one `processEvents()`. Outputs emitted on a worker arrive on the main thread as queued calls. A cached task can be queued, run and exit inside a single pass, so the pool looks idle while its outputs are still waiting. The next node then never starts within the run. Counting threads cannot see this gap. I want a token for each started run instead. It ends on the main thread, behind the task's outputs, and only once the runnable is gone, whether or not the task ran. The lambda captures the token, so destroying the runnable releases it.

The session poll then also needs the pending count to be zero. I need to check that the token's release is really posted to the main thread and so lands after the outputs already queued there. A unit test should pin the sequence down. Right after `startRun`, the count rises by one. It stays raised after `waitForDone` while the output is still queued. The output slot still sees it raised. After `processEvents` it falls back. A multi-level recipe run many times from the cache should also deliver every output.